Copying a straight run of pixels from one yuv8 picture into another, for example an unscaled line, can today only be done one pixel at a time, which is slow for long runs. I want one bulk copy of such a run that leaves exactly the bytes, luma and chroma pairs alike, that copying the pixels one after another from left to right would leave. It must work at any offset between the two pictures.

A per-pixel yuv8CopyPixel copies one luma byte and rewrites the chroma pair the destination pixel shares with its neighbour. So across a run the luma is just one memcpy, but each destination pair ends up holding what its odd pixel wrote last. The exception is the run's final pixel when it is even: nothing comes after it, so its own copy decides that pair. Every odd destination pixel di+k reads source pair (si+k)>>1. That sits a constant shift = (si-di+1)>>1 pairs away, so all pairs from di>>1 up to the last odd pair form one shifted pair run.

Pairs live in groups of 8 U bytes followed by 8 V bytes. When the shift is a multiple of 8, whole groups line up, and yuv8CopyPairs with the source chroma pointer advanced by 2*shift bytes does the copy as blocks. For any other shift I hand the work to yuv8CopyShiftedPairs and give it the source chroma length from yuv8FieldSize, probably so it stays in bounds near the end of the field. The trailing even pixel's pair goes through yuv8CopyPairInPlanes.

There are some edge cases. When count is zero or less, nothing happens. When a single even pixel is copied, lastOddPair falls below di>>1, so only the trailing step runs. The two pictures must share no bytes. I expose yuv8PixelRunMovesGroups in the header so the mapped-line code can choose when a run beats its wide replay, and the across effect's own black-row filling gets dropped.

The test should use pictures of random, different sizes, every shift, odd and even ends, and runs that touch the last pixel of either picture. It should compare the result against a loop of yuv8CopyPixel.